The flower preview can only be looked at from one angle. A user who wants to see the underside or the top of the flower, or look closer, cannot do it. Where parts of the flower overlap, far faces can also cover near ones, which makes the picture misleading. The preview should turn when the user drags it: the side facing the user follows the pointer, and the tilt stops at straight above and straight below. The wheel should zoom, and a double-click should restore the usual view. Near faces should always be painted over far ones, whatever the view.

Today the preview panel shows the flower the next run writes, follows the typing, and draws new turns when a run completes or on request. It probably has no view state that the mouse can change. The way faces are ordered for painting probably does not depend on the viewing direction. QPainter has no depth buffer, so whatever order the faces are drawn in decides what covers what. Once the view can turn, a fixed order is wrong for some views. I intend to keep the view as a small value, PreviewView, holding yaw, pitch and zoom, with a default-constructed value as the usual view. The projection and face ordering go into a separate PreviewScene that turns a mesh plus a view plus a size into projected quads.

I prefer this to burying the maths in paintEvent because the ordering then becomes testable without comparing pixels. A test can read projectedCorners(), four corners per face in painting order, and tell faces apart by their projected area. For ordering I sort whole faces by their depth along the actual view direction. Sorting by height alone would be wrong, and so would sorting by distance toward a pitch-0 viewer alone. That is why one test case looks down at 60 degrees on a small square that is higher but behind. It would come out behind if the depth used front distance alone.

For the mouse, a drag maps pixels to degrees: half a degree per pixel on both axes. Dragging right raises yaw, and dragging down raises pitch so that more of the top shows. Pitch is clamped to plus or minus 90, so a long drag ends exactly at straight above or straight below and does not wrap. Yaw keeps the horizontal part of the same drag. With that mapping, the expected values in the test follow from a default of yaw -20 and pitch 32. A wheel notch forward multiplies the zoom by something above 1.1. A double-click resets to PreviewView{}. The double-click arrives together with press and release events that do not move, so those must not leave a stray change behind.

The signs need care. To check them I project a mark placed in front of the flower's middle under the old and new views. Its projected position should move the same way the pointer went, on each axis, by more than a couple of pixels. I skip that check for the 400-pixel drags, because a clamp at the poles makes the vertical movement less meaningful. I also need the equality operator and test output for PreviewView, so that QCOMPARE can compare views.

The tests need a mesh whose geometry I control. I build two squares, each a ring of two petals, one side 4 and one side 40. I tilt them 45 degrees about the x axis so each shows from above, below and the front. Each square then yields 16 faces, so the expected painting order is exactly 16 of one kind followed by 16 of the other. The painter's-order cases cover from above and from the front with the small square on either side of the large one, and from below with the small square higher.

The local helper that flattens a MeshStore into coordinates is now needed by other tests as well. I plan to move it into the shared testing support and use it from there. The existing test that compares shown points should still pass unchanged.